A tap gesture recognizer added to a scroll view, such as a zoomable photo tile, breaks panning: it swallows the press, so the scroll view never sees a drag. A drag that ends inside the view also counts as a tap. The wanted outcome is that a photo tile pans under a drag and still takes a tap that barely moves.

Right now the eventFilter on UIGestureRecognizer accepts every MouseButtonPress on its view and returns true. That routes the release back here, but for a UIScrollView it also means the view never gets the press, so it cannot start a pan. On release the filter only checks that the position lies inside the view's rect. Any drag that ends inside therefore bumps m_count as a tap. For a scroll view I'll let the press through by returning false, checked with qobject_cast. The release should still reach the filter, because the filter runs before the view handles it. Other views keep the current behaviour of taking the press.

To tell a tap from a pan I record the press position in a new member. On release, if the touch moved more than a fixed allowance along either axis, I reset m_count and return false. The allowance is a public constant in the header, documented as measured in points. Resetting the count keeps a pan from being chained into a later double tap. The test should add a tap recognizer to a zoomed photo scroll view. A large drag must move contentOffset and fire no tap. A small drag must fire one tap and still pan by the small amount.